Our CLAP plug-in refuses to activate when the host's promised maximum block size is larger than the biggest block the plug-in prepares for. CLAP lets hosts promise any length up to 2^31 − 1 frames, so some hosts cannot load us at all. Activation should succeed for any such promise and render exactly as it does at our own limit.

Right now `activate` rejects a non-finite or out-of-range sample rate, a zero `maxFrames`, and any `maxFrames` above `largestBlock`. The last check is the problem. A host promising a long maximum is legal, and refusing it fails the whole activation. The work buffer is sized from `maxFrames`, so I shouldn't just drop the check and allocate whatever the host asks for. A promise near 2^31 would mean a huge allocation. I'll keep the zero check and clamp `maxFrames` to `largestBlock` before sizing `workBuffer`. That relies on `process` already splitting longer blocks into pieces, which I should confirm while I'm there. The test should activate with 2^20, 2^20 + 1 and 0x7fffffff, render the same noise through each, and expect identical output and successful activation every time.

While in this file, `applyHostEvents` checks `space_id` and `type` before `size`. An event shorter than a header could then be read past its end before being rejected. I'll test `size` first so the other header fields are read only when the event is large enough.